Pointing `tessaly play --input` (or the answers option) at an endless device such as /dev/zero makes the tool grow until memory runs out. A folder or a missing path gets only a vague "cannot read" message. Input and answer scripts should be accepted only from regular files or pipes, up to a sensible size. Anything else should be refused at once, with the reason given.

Today ReadInput calls File_ReadAll into a byte vector and turns it into a string for Platform_ParseInputScript. File_ReadAll reads whatever the path yields with no limit, so /dev/zero never ends. On failure it only says it "cannot read" the script, with no way to tell a folder from a missing file. The answers loader has the same problem through File_ReadToEnd. I'll use one shared reader for both scripts. It fstats the opened descriptor, accepts only regular files and FIFOs, stops once the size limit is crossed, and reports why it refused. Checking the mode alone wouldn't stop an oversized regular file, and checking st_size alone wouldn't work for pipes, so reading stays chunked and counted.

Here the message becomes "the input script '<path>' <problem>". A test should run play with --input and --answer on /dev/zero, a folder, an oversized file and a missing path. Each should exit with status 2 and print the expected fragment. A FIFO fed by a writer thread should still play and exit with status 0.